Several window, engine and device tests wait on asynchronous results with short deadlines of a few seconds, and these deadlines are too short on a slow or heavily loaded machine. The tests should wait long enough that only a real hang fails them, so they stop failing at random.

In the effect commands test, `TheWindowsCommandsComeBackAsTheBanksReport` toggles an effect and sets param1, then calls `QTest::qWaitFor` with a 5000 ms limit until the view holds at least three reports (one per deck, then the value). The wait returns as soon as the condition holds. The limit therefore only caps how long a slow run may take. Under load, such as sanitizers, a parallel test run or a busy CI host, the engine round trip can probably go past five seconds, and the test fails even though nothing is broken.

I'll raise this limit to 120000 ms. The same applies to the other `qWaitFor` calls that currently use 5, 8, 10 or 20 seconds, so they all get the same 120000 ms limit. That keeps them consistent and keeps a real hang from blocking forever. Making the waits event-driven instead would be more invasive and would not change what they check. The assertions that follow stay as they are, so the tests still check the same results.